The bench queue tool's terminate callback crams each if/else branch onto one line with its condition. That breaks from the formatting being applied across the project and makes the branches harder to read and diff. The code should follow the project's formatting with no change in behaviour.

The terminate handler in this tool's main takes one of three branches. A TaskIndex below zero sets runEnded. A finished task with no exception increments converted. Any other notice increments failed and prints the task index and ExceptionMsg to stderr while the pre-increment count is below 5. Each branch sits on the same line as its condition. That matches the one-line style now being reformatted elsewhere: the long argument-parsing chain in another tool. So I move each statement onto its own line under its condition. I keep the bodies unbraced, in the shape the formatter produces for the option chain.

This is whitespace only. The conditions, their order, the post-increment in failed++ < 5 and the message text stay exactly as they are. No test needs to change. A build and a run that still reports converted and failed counts, and still stops printing after five failures, is enough to confirm it.